When the service starts and finds a journal left behind, it carries out every move that journal names. It does this without asking whether those paths are ones its passes could ever have written. A journal naming some other file would make the service rename or archive it. Start-up should instead refuse a journal unless every input, archive place and output it names lies where the configured passes put such a file. A refused journal should be handled like one of an unknown format version: it is logged as critical, left in place, and nothing is converted or moved while it is there.

Today `PassJournal::recover()` reads a journal left behind and acts on it. Outputs still there are renamed into place, inputs still there are archived, and a torn journal is ignored. The only whole journal it refuses is one of a format version it does not know. That case throws `JournalVersionError`, which `serve` catches to log it as critical and set `foreign_journal`. Every other journal is trusted as written. Nothing compares its paths with the exchange directories the service is configured with, so a journal naming any file would have that file moved.

The check needs to know the passes' directories, and for each pass only two things matter: where its inputs lie, with their `archive` folder, and where its outputs go. I'll add a small `PassFolders` pair and an optional list of them in `JournalSetup`. `serve` fills it with the inbound pair and the outbound pair. I'm making it optional rather than required because tests and tools keep journals in folders of their own, and forcing them to describe passes would be noise. The service always sets it.

For the refusal itself I want a second error beside the version error, and `serve` should not have to know the difference. So I'll introduce a common base, `JournalRefused`, with `JournalVersionError` and the new `JournalPathError` deriving from it. `serve` then catches the base. The remaining `catch (const std::exception&)` branch stays as it is. The rule lives in a free function, `stray_path`, so it can be tested on its own, and a private `refuse_strays` turns its result into the exception. `stray_path` returns the offending path and whether it lies outside the folders altogether or is only a name the passes never give, so the message can say which.

The edge cases need most of the care. Paths are compared absolute, lexically normal, without trailing separators and in the platform's case rule, so "dir/./x" and "dir/x" match. A ".." after a name is a problem, though. The system follows it from wherever a symbolic link leads, while the lexical form pretends it steps back. I'll accept it only when the folder is spelt exactly as the configured directory spells it. Names must also be ones a pass really uses. Empty, ".", ".." and temporaries ending in '_' are refused, and on Windows so is anything with ':', which would name a stream. An archive place must sit directly in `archive` of the input's own directory, under the input's name or its "~n" form up to `ARCHIVE_NAME_LIMIT`. Outputs must sit directly in the outputs directory of that same pass, not the other pass's.

Beyond this, the documentation of `recover()` should list `JournalPathError` next to the version error and say that either journal is left as it is. The implementation file needs the path helpers. I still need to check where `refuse_strays` sits in `recover()`: it must run before any rename, and only on a journal that parses whole, since a torn one is ignored anyway.

The tests should be table-driven, one journaled inbound order with a single path swapped per case for each role. Accepted cases include the plain input, a later and the last archive name, and a folder spelt with '.'. Refused cases should be checked for the outside flag too. One end-to-end test should start the service on a refused journal and assert that the plant's tree is unchanged apart from the service's own files. That means the journal stays, nothing is converted and nothing is moved.